The `tolvik info` output never says what kind of file it read. Nor does it say whether extended base-address records were applied. For an I2C image, users cannot tell that the 0x80000 base is being ignored and mapped to flash offset 0. The report should begin with a file-type line that makes this explicit.

Today `info` starts straight with the record count, then bytes, last address and the page summary. For the I2C file the reported last address is 0x007FF. The base records in that file are evidently being set aside, but nothing in the output says so. A reader seeing a low address for an image they know sits at 0x80000 has to guess why. The LIN file, by contrast, reports 0x90007, so there the addresses are taken as written. I want a first line naming the format ("Intel HEX"). When base records are dropped, it should also say so and give the mapping in plain words: "base records ignored (I2C: 0x80000 is flash offset 0)".

I'll put the line first, before "records:", so it frames everything after it. For the LIN case it stays a bare "file type: Intel HEX" with no qualifier. The tests should pin the exact text of both variants and its position. Existing lines that follow should stay byte-for-byte unchanged. Any other tests that compare full `info` output probably need the new line as well, and I still need to check for them.